Today the code can only turn UTF-8 into Windows-1252 bytes. It has no way to go back, so the program cannot show what a Windows-1252 file actually holds. It needs a conversion from Windows-1252 bytes to UTF-8 that is total and loses nothing, even for bytes the code page leaves undefined.

At present in_1252 converts UTF-8 into Windows-1252 bytes. It throws std::logic_error on text it cannot represent, because that text is a fault of the program's own strings. The file already has kDa80A9F, a table for the 0x80–0x9F range. Nothing turns stored bytes back into readable text, which is what I need to display a file's contents. I am adding da_1252. Every byte below 0x80 stays as it is. In 0x80–0x9F I use the table entry when it is nonzero. Otherwise the byte becomes the code point of the same number, which also covers 0xA0–0xFF as Latin-1. I do not throw here. A file's bytes are data, not a program fault, and the header says nothing may be lost.

Every value is at most U+FFFF, so one-, two- and three-byte UTF-8 encodings are enough, and I write them by hand. The decodifica helper in the anonymous namespace decodes but does not encode. A zero table entry marks an undefined byte, and I am assuming the table marks exactly the five the header comment describes. Each of those becomes a C1 control character, and in_1252 should probably still reject it rather than map it back, so I need to confirm that. Tests should check ASCII, a Latin-1 byte such as 0xE9, a table byte such as 0x80, and an undefined byte. They should also check that da_1252 followed by in_1252 gives back the original bytes for every defined byte.